The crash routine has two gaps on POSIX. First, whenever a manager is active, the thread that set it up has its alternate signal stack replaced, even when the application keeps its own crash hook and never installs ours. A host's own stack on that thread should stay untouched in that case. Second, if two threads crash at once, the second can return from its handler and end the process while the first is still writing the report. It can also add a second report after the first or into it. The wanted result is that a second crashing thread waits for the first report to finish and writes nothing itself, so there is exactly one intact report and its notice.

Today `CrashReportRoutine::arm` does two things on POSIX. It warms up `backtrace`, and it creates the arming thread's `AlternateSignalStack`. `disarm` resets that stack. So the stack follows the manager's active lifetime, not whether our signal handlers exist. The existing test, `TheArmingThreadHasAnAlternateSignalStackOnlyWhileAServiceIsActive`, asserts a different, enabled stack while the manager lives and the original stack after it is gone. It always runs with the default settings, so it never covers a host that sets `installCrashHandler` to false.

That alternate stack only matters to handlers registered with `SA_ONSTACK`, and those are ours, set up in `install`. When the host keeps its own hook and calls `writeCrashReport` from it, swapping the thread's stack does nothing for us. Worse, it can take away the stack the host's handler relies on. The stack belongs with the handlers, so I'm moving its creation into `install`, next to the `sigaction` calls. I'm guarding it so a second install doesn't replace a live stack, and releasing it in `uninstall`. One alternative is to keep the stack in `arm` and skip it when no handler is installed. That would tie `arm` to state it doesn't own, so I'm not doing it.

The other gap is two threads reaching the writer together. If the second one just returns, its signal probably goes on to the default action and kills the process in the middle of the first write. If it writes too, the file either gets a second report after the first or an interleaved mess. The second thread should block until the first is done and then leave without writing. Any wait has to stay async-signal-safe. A mutex or condition variable won't do, so I'll probably poll the in-progress state with `nanosleep`, which is why the routine will need `time.h`. That part of the routine still needs a careful look when I write it.

For tests, I'm turning the signal-stack test into a `TestWithParam<bool>` that sets `installCrashHandler`, with cases named "handlerInstalled" and "handlerLeftAlone". When installed, the checks stay as today. When left alone, the pointer, size and disable flag must all match what the thread had before. In both cases the stack afterwards must equal the one before, since the sanitizers give the thread its own stack and that one has to come back.

The concurrency test has to hold the first writer in place deterministically. A FIFO at the report's path does that: `open` for writing blocks until a reader appears. The test starts the first writer, waits a little, starts the second, waits again, and then checks that the second has not returned. Only then does it open the FIFO non-blocking and read with a deadline until both threads are finished. It has to check the `open` result and close the reader before joining the threads.

Finally, the test pins down that the collected text starts with "Version:9.8.7\n" and that no second "Version:" appears after index 1. It also checks that the crash notice file exists, so the single report is complete and the notice still gets written. The Windows side of passing the platform crash info through `writeCrashReport` and the log-rotation fix are separate pieces, and this test file doesn't need to cover them.